The text view class carries editing, appearance and undo-grouping calls all directly on itself, which makes its interface sprawling and hard to follow. Editing operations such as undo, redo, insertText, copy and replaceCharacters should be reached through a dedicated editing facet. Appearance settings should go through an appearance facet, and undo coalescing through the model. Callers, including the marked-text-run tests, must keep their behaviour unchanged, with the same undo steps and resulting text.

Right now the marked-text-run tests call undo() and redo() straight on the text view: on window->myTextView after each formatting-set run, and on view in the line-by-line test. Once the flat editing methods move off the view, these calls no longer compile. The fix is mechanical: route them through editing().undo() and editing().redo(). I could keep forwarding shims on the view so tests stay untouched, but that would preserve the very surface I want to shrink. It would also let new code keep bypassing the facets, so I'd rather update every caller. The window code is converted the same way: replaceCharacters and ReplaceAllText go through editing(), breakUndoCoalescing goes through model(), and basicInvisible and the selection-flash colours go through appearance(). Other test files calling insertText, undo or myFont need the same treatment.

The assertions themselves must not move. A run, once undone, must come back to kMark plus body before the panel runs on the whole text and then on a selection holding the mark. A second "Line rows" run that changes nothing must add no undo step, so one undo and one redo still toggle between the original text and the expected text, with no alerts. Those tests pin down that the refactor keeps undo grouping intact.